The structure window falls short of ordinary desktop habits in several places. On fresh preferences the first window can be too narrow for its whole menu bar and toolbar, and its sidebar can cut off the site list's column titles. Keys typed after opening a structure go to the notes instead of turning the structure. The title never shows the unsaved-changes mark. A long subtitle runs out of a narrow pane. Revert to Saved discards work without asking. File dialogs don't remember the last folder, and Save As doesn't offer the document type. Printing doesn't put the structure on the page. Each of these should work as people expect, and the program tests should check it.

This test file drives the whole program through a scripted set of dialogs, ScriptedDialogs. Its GetOpenFiles returns nothing. Its GetSaveFile ignores the proposed name and folder. It has no answer for a print dialog. Several tests compare w->windowTitle() with plain names such as "NaCl" or "Graphics". To cover the behaviours people are asking for, the scripted dialogs have to do more. They need to hand back chosen files, record what Save As proposes (the name and the folder), and answer the print setup with a callback that configures the QPrinter.

The title assertions have to change. Qt shows the modified mark only when the title holds the "[*]" placeholder, so the structure window code will add that placeholder to every title it gets, through a TitleMark event filter on WindowTitleChange. Once that happens, windowTitle() contains "[*]", and every existing comparison would fail. I'll compare against a PlainWindowTitle helper, which the Window menu also uses. The test for the mark itself reads windowHandle()->title(). That title should be "NaCl", then "NaCl*" after an arrow key, and "NaCl" again after ClearWindowModified. The test also installs a message handler so any Qt warning that mentions "placeholder" fails it.

The first-window sizing is tricky to test because every test resets to one empty hidden window, and by then the start-up geometry is gone. So I'll register a second global gtest environment after the program's own. It records the frame size, the menu bar and toolbar size hints, the sidebar width, and what the site list wants for its visible columns, before any test runs. The test then checks that the frame is larger than 640 by 480 and at least as wide as the menu bar and the toolbar. It also checks that the sidebar is at least the smaller of the site list's wanted width and kMaxSidebarWidth. The program side adds a vertical scroll bar width and takes the larger of the column width and the header hint for each column, so my measurement is a lower bound and the check can't fail spuriously.

For keys, opening now focuses the graph pane. I send "q" and Left to the focus widget and expect the notes unchanged and the orientation matrix changed. For the subtitle, I hide the sidebar, resize the content to 420 by 400, draw a long prompt, and scan for mostly-white rows. Each such row must have the picture at both edges, and there must be more of them than two line spacings of 12-point text, which shows the text wrapped. Revert should produce exactly one alert whose message mentions "revert" and whose first button is "Revert". Taking that button should restore the saved orientation and clear the modified flag.

For the dialogs I'll open a copied NaCl.ovtx from a "last used" folder. Then CreateOpenDialog should start in that folder. Save As on a structure read from a text file should propose "NaCl.ovdf" in that same folder. The save dialog should select "Crystal documents (*.ovdf)" as its filter and use "ovdf" as its default suffix. Building the dialogs through the factories lets me inspect them without running exec.

Printing writes a PDF at 100 dpi through the callback. The window's off-screen bounds must be the same after printing as before, so printing doesn't leave the pane's picture at page size. The page itself I render with pdftoppm at 50 dpi. Saturated pixels should cover more than a fiftieth of the page and spread over more than a third of its width. That test depends on pdftoppm being installed, which is an acceptable dependency for this suite.